An undo of a receipt or an issue puts an item back by its key (name and spec), not by the records the movement actually changed. This goes wrong in two cases. When 加入数据库 later adds another record of the same key, the undo can overwrite that newer record, drop it, or change its place. When twin records of a key come back, they take the first twin's place, and the order of the list changes.

An undo should restore exactly the records the movement changed, each over its own record, and leave every other record alone, however many times it is repeated. Backups written by earlier versions must still undo as they do today.

Today the item backup for a receipt or issue is probably just a copy of every stock record matching the key. The undo swaps that copy back in for all records of the key. With one record, it is written back in place in one transaction and reported through `rewritten`, which is 2 for 电缆 here. With twins, the whole stock file is rebuilt: the backed-up records go where the first twin stood, so 电缆 7 moves ahead of 开关 3, and the file is kept before the rebuild.

That works only while the key's records are the same set the backup saw. 加入数据库 (`BulkAddition::add`) can append a new 电缆 YJV record after a receipt. An undo by key then cannot tell the new record from the ones the receipt touched. It either treats it as one more twin to replace, or rebuilds over it.

The cause is that the backup does not say which records it came from. So I want each backup to name the records it copied, probably in its "copied from" note, alongside the record ids the store already has. The undo then writes each backed-up record back over the record it names and touches nothing else.

I prefer this to narrowing the key match, for example by comparing quantities or histories. After a movement those fields are exactly what changed, so no such comparison can be reliable. Naming the records also keeps twins in their own places, so twins no longer force a rebuild.

A backup from an earlier version names no records: its "copied from" note is empty. That case must keep today's path, including the rebuild for twins and the whole-file copy taken before it. The new `makeOldStyle` helper writes exactly such a note, so the old path stays covered.

A second edge case is an undo run twice. It must land on the same state both times, so I check each round. I also have to keep `rewritten` meaningful. It is 2 when the single record 2 is written back in place. It is 0 when more than one record changes, which tells the caller to read the list again. I still need to check that the in-place path copes with the named record having been deleted and purged, since an existing test covers undo after the first record is gone. Falling back to the key is probably the sensible behaviour there.

Existing tests change to match. `TwinRecordsOfTheKeyComeBackOnceEach` now expects the original order after the undo, then switches to an old-style backup to show the first-twin placement that older backups still get. The rebuild-copy test and the failed-step test only reach the rebuild now through an old-style backup, so they call `makeOldStyle` first. The receipt case there also checks that an old-style single-record backup still writes back in place without a copy. The shared template elsewhere likewise gives its twin an issue backup that names no records, so its undo still rebuilds.

The new test receives, bulk-adds a 电缆 record of 7, and records that record's fields. For the issue pass it issues 4 (which backs up both twins) and bulk-adds a third record. It then undoes twice per kind and, besides the outcome and `rewritten`, checks four things each time:
- the first four items are unchanged,
- record 2's histories are empty,
- the added record 4 is untouched,
- the last record matches what it was before the undo.